When a form closes, any popup opened from one of its components (for example, a combo box's open list) stays open. It floats over whatever lies beneath and still acts for a form that no longer exists. Closing a form should first close every popup opened from it. Separately, the form's list of pixel-keeping components and a scroll view's stale and changed rectangles live in standard vectors off the counting heap. Growth failure there is never reported. A component whose registration fails should know it and keep nothing, and not rely on notices it will never get.

Today Form::Hide just clears open, logs, and hides the component. Nothing connects a popup to the form it came from, so a combo box's list outlives its form. I'll give Form a virtual that names the opening component, null by default, so a popup subclass can report it. In Hide I'll loop over the application's forms and close any other open form whose opener belongs to this one. I use a loop rather than one pass because closing a popup can open or close other forms and change the list I'm walking. Hiding a popup can also run arbitrary code, so a ComponentWatch on self must be checked after each hide, and I return if this form is gone. Hide also has to tolerate a missing Application::Current.

For the keepers I'm replacing std::vector with PointerArray, matching keyButtons. A failed Append is then visible, so AddKeeper returns bool and is nodiscard. ScrollView stores the result in a new kept flag, and CopyPicture only records when kept is set. An unregistered view therefore never trusts pixels it was never told about. The stale and changed vectors become ValueArray. A failed Append on stale forgets everything kept. A failed Append on changed clears changedOnly, so the whole painted part is presented. Other callers of AddKeeper still need a look.

Tests should pin down three things. Hiding a form closes a popup opened from it. A popup hiding that deletes the form doesn't crash. An AddKeeper failure leaves the view presenting whole parts.